The shared test helpers for writing and reading a file's contents in one go are named WriteBytes and ReadBytes. These names say nothing about the fact that they deal with a whole file at a time: the writer replaces the file and stops the test program if it cannot, and the reader returns everything or nothing. The names should say this, so that tests which call them are clearer. Every test that uses the helpers should be updated to match, and their behaviour should not change.

In the test helper header, WriteBytes opens a file write-only, writes the whole QByteArray and calls qFatal if the open fails or fewer bytes are written. ReadBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The comment above them already calls this "a file's whole contents", but the names suggest something lower-level, as if they wrote some bytes somewhere. I am renaming them to WriteWholeFile and ReadWholeFile so the call sites read as what they do. I thought about keeping the old names as aliases, but that would leave two names for one thing. The helpers are inline in a test-only header, so a clean rename is cheap.

The bodies stay exactly as they are, so the semantics are unchanged. A file that fails to open still reads as an empty array, which this whole-day test relies on in fileHolds and synthMemory when comparing against expected bytes. Writing still aborts on failure. The callers to update are this test's initTestCase writes and its two reads, MainRig::write, the journal test's untouched/newer comparison, WriteSyx, and ExportTest::written. I should grep the project for any remaining ReadBytes or WriteBytes uses. No new test is needed. The existing suites compiling and passing is the check, since any missed caller fails to build.